Several test fixtures each copy the same block of setup to read game files. They save the process's working folder and change into the staged asset pack or a scratch folder. They clear the FileManager and register a FileSystem_Direct rooted at "". Teardown clears the systems and restores the folder. The copies can drift apart. Changing the process-wide working folder is fragile, and a failed assertion can skip the restore. I want one shared, reusable way for these tests to point file access at a given folder and undo it reliably.

Today this fixture's SetUp saves std::filesystem::current_path() and switches into OMBREL_BINARY_DIR plus "/assetpack/app/native/assets". It then clears the FileManager's systems and registers a new FileSystem_Direct initialised with "" and true under StringHash("base") at priority 3. TearDown clears the systems and switches the working folder back. The same lines appear nearly word for word in the string-table, clothing-effects and offset-XML fixtures, and the offset one points at a per-process scratch folder instead. The folder change is needed only because the direct file system's root is relative.

I mean to put this in a test support helper. It is an RAII object built from a folder, with a companion that gives the asset-pack path. Each fixture holds it in a std::unique_ptr, resets it in SetUp and resets it to empty in TearDown. Holding it as a member rather than as a local in SetUp keeps the file systems registered for the whole test. Because the destructor does the cleanup, the fixture can't forget the restore half. The helper's own implementation still needs a look to confirm that it clears and restores in the same order the old code did. I'd like it to avoid moving the working folder at all, but that depends on whether FileSystem_Direct accepts an absolute root.

This file then drops the FileManager, FileSystem_Direct and <filesystem> includes in favour of <memory> and the helper header. It keeps StringHash, which other code in the file probably still uses. The clothing tests should pass unchanged against the asset pack. That shows the helper resolves paths the same way the inline setup did. The offset test's scratch-folder case covers a folder other than the asset pack.